The model packer promises to accept the common open formats (binary glTF, FBX, Collada, 3DS, OBJ, IFC), but this promise is not checked against real-world files. Textured models often lose their textures: references written on the author's machine, such as Windows absolute paths, names in a different letter case, or names padded with spaces or tabs, are not found even though the image sits right beside the model. Broken models with infinite or bad values should never yield non-finite positions; they may fail, but the error must name the file. Each supported format should import to triangles, with its textures, embedded or beside the model.

`ImportModel` takes a path, a name, `ImportOptions` and a warnings vector. It returns a `PackMesh` whose sub-meshes hold positions and whose materials carry either a `texturePath` or raw `textureBytes`, and it throws `PackError` on failure. The existing tests only cover invalid inputs, such as the absurd vertex count, so nothing shows that a real file of each promised format yields triangles. Nothing shows that a textured one keeps its texture either.

The texture problem most likely comes from using the name stored in the model as-is. A 3DS or OBJ/MTL file made on Windows stores something like `C:\Users\author\Desktop\leaf.png`, and on Linux that path doesn't exist. Backslashes are not separators there either. Case matters on the filesystem, so `wood.jpg` won't open `Wood.JPG`. Material files also leave trailing tabs or spaces. I want one small resolver, `ResolveTexturePath(modelDir, name)`, that the importer calls and tests can reach directly. It trims surrounding whitespace and treats both `/` and `\` as separators. It looks first for the referenced name in the model's directory, then for its base name, and if no exact match exists it compares names without regard to case. When nothing matches it returns an empty string rather than a guess, so a missing texture stays visible as missing and doesn't become a wrong file. Searching whole directory trees would be more forgiving but slow and ambiguous, so I stay with the model's own directory.

Edge cases include an empty name and a name of only a tab, which must give an empty result and not the directory itself. A relative subpath like `textures/missing.png`, whose file is absent even by base name, must also give an empty result. Embedded glTF textures have no path at all, so the importer has to carry them as bytes. The textured check therefore accepts either field. For faulty glTF files with infinite values or bad normals, the importer either cleans them up or throws a `PackError` whose message contains the full path. Non-finite positions must never slip through to the packed output.

Beyond the resolver, the importer has to call it wherever a material's texture path is set. Its declaration also needs to be visible to tests. I still need to check how `ImportModel` handles non-finite positions today and whether its errors include the path.

For tests, one case loops over models from the installed assimp sample collection and skips any that are missing, so machines without the package still pass. Each model must give more than zero triangles and only finite positions, and textured ones need a texture path or bytes. Files marked faulty may throw, but only with the path in the message. The second case builds a temporary directory with `Wood.JPG` and `leaf.png` and pins the resolver's output for padded names, foreign absolute paths, case differences and the empty results.